The host terminal has no way to run as a benchmark or from a script. Today it stops only by wall time, which is a poor way to compare throughput between builds. It also says nothing about how long publications take to reach it, or how long the event loop stalls. Users want two things. One is to stop the host after a given number of delivered messages and have it report the count and the first-to-last span. The other is to measure for a set time and report the delivery delay and UI-turn percentiles. Bad values for either option must be refused with status 2, and the message must name the option.

The host already parses its command line and refuses a bad --category with exit status 2 and a message that names the option. It also has --quit-after, which only stops it on time. The embedded server's feed publishes at about 100 messages a second. The server side now stamps each publication with a send time taken from a steady clock (GetSendClockNs, MakeSendTimeFrame). That gives the host a monotonic timestamp for every message, so it can work out delays without guessing. The host does not use that frame yet, and it has no counting and no reporting.

I want a fixed output form that scripts can read: "report: NAME = VALUE UNIT", one line per number. That is easier to scrape than free text. The two modes print different sets of names. The delivery mode prints publications_delivered and first_to_last_s. The measurement mode prints measured_s, measured_publications, delay_*, and ui_turn_*. Neither mode prints the other's lines. I am keeping --quit-after as the guard in both tests so that a feed that never starts cannot hang CI. The count does not replace that timer.

Validation has to match --category exactly: exit code 2, and the output names the option. For --quit-after-messages I refuse zero, negative values, and anything that is not a number. For --measure I refuse zero, negative values, "inf", and text. The "inf" case matters because a plain floating-point parse would accept it, and the run would never end. So I reject non-finite values explicitly. I will put all these cases in one table-driven loop in the existing CommandLineAnswers test. Each case streams its argument string, so when one fails it is clear which case it was.

There are edge cases in the counting. The close waits for the delivery turn that is already running, so a run stopped at 20 messages may report a few more. The test has to assert at least 20, not exactly 20. For the delays, every publication from the embedded server carries a send time. So delay_samples should equal measured_publications, and that check pins down that no frame was lost or went unread. I also want delay_p50_ms to be above zero, and each max to be at least its p99, so the percentiles come out in the right order. ui_turn_samples must be positive, which shows the event-loop turns really are being timed.

In the test file I will add a small FindReport helper. It finds "report: NAME = " and parses the number with stod, and returns -1 when the line is missing. That way a missing line fails the comparison instead of throwing. It needs the utility and vector includes for the table. The server test separately checks that send stamps fall after the subscription, in order, and no later than the moment of receipt. That keeps the delay numbers the host reports meaningful.